The instance lock writes its two fallback messages (no private folder, and a lock file that cannot be opened) straight to stderr with a hand-written "Quor:" prefix. It should report through the project's logging, as a warning, so these messages look and behave like every other diagnostic.

Today InstanceLock's constructor uses std::fprintf to stderr in two places. It does so when folder is empty, and when OpenLockFile for the ".lock" file returns a negative descriptor. Each message carries a comment saying it is written directly in the log's form because platform sits below core and its Log. That layering reason no longer holds, since a Log now lives in platform itself. The same hand-rolled pattern also appears in the flag-event, registry and key-file code, so I'm converting all of them together rather than leaving a mix.

For this file I'm including platform/Log.h and calling Log::Warning with the same text, minus the "Quor: " prefix and the trailing newline. That assumes Log adds both, which I should confirm. Both cases still fall back to starting as the first instance, so the level is Warning, not Error. errno has to be read in the same call as before, with nothing run between the failed open and strerror. A test should check that an empty folder still returns early with no lock taken, and that an unopenable lock folder still lets startup proceed.